When the user stream drops today, whether from a network error, a stall or an HTTP error, it simply stays closed. The application has no notice of its state beyond a failure signal, and it misses every tweet posted while it was down. Ordinary requests can also hang with no time limit, and a request already sent cannot be aborted. I want four things. The stream should reopen on its own, following the service's backoff rules. Its state should be reported as it changes. Requests should have a configurable timeout. A query still in flight should be cancellable. Failures should carry the HTTP status, the network's own text and the rate-limit details.

Today startStreaming() hands the arguments straight to the API object. It maps the outcome to Ok, StreamRunning (when the id came back as -2) or RequestFailed. stopStreaming() just closes the API's stream. Nothing watches what happens after that. When the stream ends, the only trace is a networkRequestError() under its id. The application has to notice that itself, work out a wait, call startStreaming() again, and fill the gap in the home timeline by hand. The error map also gives little to decide on. It holds "error" or the service's "errors", plus "errorCode" and "errorHeaders". There is no HTTP status as a number and no rate-limit window.

I don't want reconnection inside the API object, which is already a wide transport layer. I'll give the façade a small helper that owns the stream's lifecycle. It holds the state, the reconnect flag and a timer, and it takes its waits from a separate backoff policy, so those rules can be tested on their own. startStreaming() and stopStreaming() go through this helper. To know when the service accepted the stream, the API needs to emit a new streamOpened signal on status 200. That lets the helper move from connecting to connected and reset the backoff count. The helper's stateChanged is forwarded as Twitter::streamStateChanged. The four states are stopped, connecting, connected and waiting, and they become a Q_ENUM so that QML and logs can read them.

The waits follow the service's published rules. After a network error or a stall, the wait grows by 250 ms per attempt up to 16 s. After an HTTP error it starts at 5 s and doubles up to 320 s. After 420 or 429 it starts at one minute and doubles. A 401 or 403 ends the stream for good, with no retry. Reconnection is off by default, so current users see no change in behaviour. stopStreaming() must also cancel a pending timer, not only an open connection. Otherwise a stop during the wait would be undone a moment later. After a reopen, the home timeline since the newest cached tweet is fetched, at most 800 tweets. It goes out through timelineUpdated() like any page, so the gap is closed without a new path for the application to handle.

For timeouts and cancellation, the façade just forwards to the API. setRequestTimeout() and requestTimeout() default to 60000 ms, 0 means no limit, and the setting applies only to later requests. The stream itself is never bounded by it. cancelQuery() must end in exactly one networkRequestError() with "error" set to "Cancelled", emitted before it returns. It must also work while picture redirects are under way, and it must keep partial results out of the cache. It returns false for unknown ids and for the stream's id, because stopStreaming() is the only way to end the stream.

The error map gains "httpStatus" when an answer came and "networkError" when the network gave words. For 420 and 429 it also gains "rateLimitLimit", "rateLimitRemaining" and "rateLimitReset". The limits have to be read from either header spelling, since API 1.1 uses lower-case names and older answers do not. The reason map of streamStateChanged reuses this: "httpStatus" (0 without an answer), "error", the full "errorMap", and "delay" while waiting. The docs for networkRequestError and the stream functions have to spell all of this out.

Tests should pin down each rule. Each backoff sequence and its ceiling, and the reset after a successful connection. No retry after 401 or 403. Stop during the waiting state really stops. The state order across start, open, drop and wait. A timeout ends a request with the timed-out text. A cancel gives exactly one "Cancelled" error synchronously and leaves nothing in the cache. For speed, the helper's time scale can shrink the waits while the reported delays stay the real values.